Playing against the computer is hard to follow. A computer card jumps from pile to foundation in an instant, and its frame can be gone before the eye finds it. Cards cannot be dragged with the mouse, and nothing shows where a lifted card may go. Pausing leaves the table in full view, and pausing often starves the computer players of their turns. Computer moves should visibly fly to their place, which an "Animate Moves" option can turn off and the game remembers. Each move's frame should stay until that player moves again. A lifted card should show every place that takes it and the one it would land on, and should land where it mostly lies. A paused table should be veiled, and pausing should cost the computer players no time.

Today the window drives the computer players with a plain QTimer, playerTimer_. Its interval comes from kLevelIntervalMs, and showTimer touches setInterval only when the level changes, because setInterval restarts a running timer. Pause stops that timer and resume starts it again with a full interval. So a player who pauses every 30 ms at Blinding never lets a tick arrive: each resume throws away the part of the tick already played. I will put the timer behind a small pace timer that carries the remainder of the tick over a pause, and let showControls feed it. The test pauses thirty times after about 30 ms of play each, with 5 ms paused between. It then checks that the number of ticks stays close to the played time divided by 100, allowing three fewer or two more.

Computer moves reach the window only through showImage, which today just calls table_->showCard. To fly a card I need to know which card the place showed before the change, so the window will keep the earlier card of each image until its flight lands. A flight whose target image changes again, for example when New Game resets the table, has nothing left to show and should land at once. Checking that in showImage keeps a reset from leaving a card in mid-air. Animate Moves is a display preference of the window alone, so it is a checkable menu item that is saved between runs, not a game command. It starts checked, which moves space3 down one place in the expected Options menu. The test should see the card start on Player10's rectangle, pass through rectangles other than its start and end, still be flying when New Game ends the flight, and not fly at all after a restart with the option off. It then turns the option back on, because later tests share the settings.

The move frames should now outlast the other player's move. After the right player has also moved, four outlines should be visible. At Blinding the frame still lasts no longer than the tick. To test that, I pause after the tick so no one else moves and wait for the frames to clear. The red frame around the human's emptied personal pile is unchanged.

For dragging, the rule about which places take a card must not be written twice. Today dropOnStack checks isWorkSlot and buildsDownOn inline. I will move that check into Table::humanPileTakes, and have Game::placesTaking use it together with fitsOnFoundation. Then whatever the drop targets outline is exactly what a drop accepts. The lit place follows the pointer first. With the pointer over no place that takes the card, the place the card mostly covers wins, so landing does not depend on a pixel-exact pointer.

The drag test sets up a table by hand. The seven of hearts lies on the two of spades in the personal pile. Foundations 3 and 7 are topped by the six of hearts, the black eights lie on Stack1 and Stack4, Stack2 is empty, and the red eight is on Stack3. Expected outlines are Pile3, Pile7, Stack1, Stack2 and Stack4. The lit place is Pile3 over Pile3 itself, none over the red eight, and Pile7 when the card mostly covers it with the pointer just outside. The two, dropped on the red eight, should return to its pile. KeyboardPlay also gets the drop targets, probably so that keyboard and mouse show the same places.

Under the pause veil no card may be lifted, but No one can play still works. The veil covers the table's rectangle and reads "Paused: Ctrl+Z to go on", and a second Ctrl+Z removes it.